When a secret is read on a non-Unix build, or when stdin is not a terminal, no newline goes to stderr after the answer. The next message then runs onto the prompt line. The prompt should always be followed by a line break so later output starts cleanly.

ReadSecretLine prints a prompt and reads with fgets. On Unix with a terminal, it turns echo off through tcsetattr and then restores the saved settings. Right now the newline to stderr is written only inside that Unix-and-terminal branch. The idea is that the user's Enter is not echoed, so we add the line break ourselves. But on non-Unix platforms, or when stdin is piped, nothing ends the prompt line on stderr. Whatever is written next lands right after the prompt text.

I'll keep the tcsetattr restore under the `terminal` check and move the fputc out of the `#ifdef` so it runs on every path. It goes before the `!got` check, so EOF also ends the line. On a non-Unix interactive console, where echo may not have been disabled, this could print an extra blank line. I accept that so the behaviour is the same everywhere. A test should pipe input through stdin and check that stderr ends with the prompt followed by a newline, including when input hits EOF.